The view's edit-command tests, like the other document-facing tests, are out of step with the project. The model headers have moved under an objects subfolder, and the shared test document host has been renamed. Its scanning flag now follows the member-naming convention, so the test no longer builds. I want it building again against the current layout and names, with no change to what it checks.

This test pulls ObjComplex.h and RectObject.h from "model/", and those headers now live under "model/objects/". It also builds its fixture around CFakeDocumentHost and toggles host.scanning to mimic a scan in progress. The shared support header, SkavoDocTestSupport.h, now provides the host as CTestDocumentHost. Its members follow the m_ prefix style: m_bScanning, m_nRechecks, m_pref, m_scanListBinds. The scan list, document and scan tests are moving to the same names. I could keep an alias for the old class name or member names in the support header. That would leave two vocabularies in play, and the "Fake" prefix is already used for other helpers such as CFakeDocumentView. So I'm updating the call sites instead.

The change is mechanical. I fix the two include paths, the fixture member type, and both assignments to the scanning flag. The test only touches that one host member, so the other renamed members don't matter here. The test should keep pinning the same behaviour. With one surface, ID_INVERT and ID_REMOVE_NOISE are enabled. While scanning, ID_INVERT is disabled but ID_FIT_TO_SCREEN stays enabled. Once scanning is cleared and mesh mode is on, ID_REMOVE_NOISE is disabled. The flag must still be reset before the mesh-mode step so that step is checked on its own.